The auxiliary-outputs stage holds the whole LMDB ATC level 1 file in memory as a list of owned rows before it summarises them. A national file is very large, so memory grows with file size. The file should be summarised as it is read, and the output tables and log line should stay the same.

Right now the lmdb_atc_level1 reader in write_auxiliary_outputs resolves the input path and returns read_lmdb_atc_level1(path). That call builds a std::vector<LmdbAtcRow> and copies the id and code strings of every row. Only afterwards does the summary step see the rows. Peak memory therefore scales with the whole file. The reader module is getting a row-by-row variant, read_lmdb_atc_level1_rows, which passes LmdbAtcRowView values to a sink. The AuxiliaryInputReaders slot now takes a sink and returns Status. So I'm changing the lambda here to accept a const LmdbAtcRowSink& and forward it.

An absent path still resolves to an empty status, so the stage still skips the output when the summariser counts zero rows. Tests that build readers from a vector need to be wrapped with lmdb_atc_rows_from. The tests should pin down that the log line count and the table contents match the list-based path, and that a read error still ends the stage.